Several spots in the render mesh source don't match what the project's formatter produces. A long return expression is split where it would fit on one line, the build-order table of texture kinds uses a column layout the formatter doesn't produce, and a light-group check runs past the column limit. Alongside nearby work on mesh texture animation, I want this file to come out of the formatter unchanged. That keeps later reviews free of whitespace noise. Behaviour must stay exactly the same.

Nothing here is broken at runtime. BindFloat builds a Method1 bound to TextureInstance::SetFloat<Member, Flag>. kBuildOrder lists the texture kinds in the order Diffuse, Detail, DetailBump, Normal, Specular, Environment, SSS, LightMap. PropagateUpdateFlags ORs the value 4 into a triangle set's dirty flags when its light group index is in range and that group's mbLightsDirty is set. The trouble is layout only. These three places sit at line widths or alignments the formatter would rewrite, so any later edit nearby picks up unrelated reflow. The companion header and mesh source are being reformatted the same way while string-valued texture animation sampling lands, so this is a good moment to settle this file too.

I'll let the formatter's rules decide each spot rather than hand-tune them. The BindFloat return fits within the limit on one line, so it joins. The kBuildOrder initializer gets the formatter's aligned two-per-row layout after the opening brace. The long condition in PropagateUpdateFlags breaks after the second && and keeps the mbLightsDirty test on a continuation line. I won't rename anything or add helpers here. Mixing real changes into a formatting pass would hide them from review.

The main risk is changing meaning by accident. I need to confirm that kBuildOrder keeps the same eight kinds in the same order, since build and detach both walk it. I also need to confirm that the light-group condition keeps the same three clauses, with the bounds check still ahead of the index. To verify: the file builds, the formatter reports no further changes to it, and existing mesh tests behave as before. No new test is needed because behaviour does not change.